The AVX2 over-row loop and its masked tail step exist only privately inside the surface copy kernels. The pixel span kernels are getting over rules of their own (for example an opaque-destination over and a premultiplied surface over) and want the same per-row AVX2 handling. Those rules need the same skip of fully clear groups, direct copy of fully opaque groups, blend for the rest, and masked handling of the final few pixels. Copying that code into a second file would let the two drift apart. Both kernel families should use one definition, and the surface kernels must behave exactly as they do today.

The surface kernels file defines its own FW_AVX2_INLINE macro, an anonymous-namespace MaskedTail template and OverRowAvx2. MaskedTail handles the last 1 to 7 pixels of a span. It builds a lane mask by comparing the count against 0..7, loads source and destination through that mask (pixels past the end read as 0), and stores the group's result with the same mask. OverRowAvx2 walks the row eight pixels at a time. It skips groups whose alpha bytes all compare equal to zero, stores the source directly when they all compare equal to all-ones, and otherwise loads the destination and applies the group, then hands any remainder to MaskedTail. Nothing in this is specific to surfaces except that OverRowAvx2 is written against OverGroup.

PixelSpans.cpp is growing SSE2 over groups, and an AVX2 counterpart will need exactly this row shape. Moving these helpers into a shared detail header that both translation units include keeps one copy. Re-declaring them in the second file would be the alternative, and that is the kind of duplication I want to avoid. Because the row routine then lives outside this file, it probably has to be templated on the group type rather than tied to OverGroup, which still stays defined here. Keeping always_inline and target("avx2") on the moved functions matters: the callers are avx2-targeted, and losing inlining would put a call in the hot loop.

The tricky details have to survive the move unchanged. The 0x88888888 mask on movemask selects only the alpha byte of each word. The tail mask must cover count lanes exactly, so no write lands past n, and a row with n under 8 must go entirely through MaskedTail. Rows with n of 0 must do nothing. I also need to make sure the macro no longer gets #undef'd in a way that conflicts with the header, and that the header only compiles under FW_HAS_AVX2_FORMS.

Tests should compare the AVX2 over path against the scalar rule for row lengths 0 through 17 or so. They should include groups that are all clear, all opaque and mixed, and should put sentinel pixels after the end of the destination row to confirm the masked tail never writes past it.